The openings command hard-codes 16 as the value of --square that means "pick a random perimeter square". It uses this number in three places: the default, the range check and the callback. This sentinel should come from the engine's single definition, so the CLI cannot drift from what the engine treats as "any square".

Across OpeningOptions and AddOpeningsCommand the literal 16 appears three times. It is the default for OpeningOptions::Square, the upper bound of CLI::Range, and the value the callback excludes from the IsPerimeter check. The engine already names this sentinel as VortanaEngine::AnyPerimeterSquare, so I refer to that constant in all three places. A local constant in this file would just duplicate the engine's meaning. This matches the wider cleanup where piece indices like 13..24 become FirstPieceOf/LastPieceOf lookups. Behaviour should not change as long as the constant equals 16. The help strings still say "16", so they stay correct only while the value holds. I leave them alone for now and note the coupling.

A test should pin down four cases. --square 16 is accepted as "random". Perimeter squares such as 0 and 15 are accepted. An interior square such as 5 raises InvalidArgument with the "is not a perimeter square" message. 17 is rejected by the range check.